The media-probe test helpers don't follow the project's automatic formatting style. The `MediaInfo` struct's trailing comments are hand-aligned, and neighbouring files use a different brace and wrapping style. The code should match what the formatter produces, so later edits don't bring unrelated whitespace churn.

Today the `MediaInfo` declaration lines up every field comment except `frameCount`'s in one wide, hand-chosen column. The formatter does not do that. It aligns only runs of consecutive commented lines, each to its own column. So the first five fields (`ok` through `pixelFormat`) share one tight column. `frameRate` and `frameCount` form a second group. `error` stands alone, because `durationSec` has no comment and breaks the run. I accept that uneven look rather than hand-tuning it, since anything hand-tuned will be undone by the next formatter pass. The field names, types, defaults and comment text all stay exactly as they are, so nothing that reads the struct is affected.

The same pass applies to the sibling sources. Opening braces move onto the signature line, long argument lists are rewrapped, and a `QVERIFY2` call now fits on one line. Those are layout only and need no separate handling here. The MJPEG test server also changes its ffmpeg log level from error to fatal, and that is a small behaviour change rather than formatting. Everything should still build and the existing capture tests should still pass. A formatter dry run over these files should then report no differences, and that is the check worth running.